The spot list's growth in makeRoomForSpots depends on magic numbers (64, 1.03, 16, 2.5), and nothing checks that it actually ends near the final spot count. A reel of a couple of thousand spots, with or without overlaps, should end with little spare capacity, and a test should hold that in place.

makeRoomForSpots wants twice the current size, at least 8. From 64 spots on, when some bytes are read and more remain, it projects the final count as size times DocumentBytes over ParsedBytes. It pads that by 3% plus 16 and uses it, but never below size plus an eighth, only when the result is at most 2.5 times the current size. I'll give those four numbers names in the k style the project is moving to (kPartBytes, kNoRun, kPositionTable), keeping the values, so the rule reads as one policy. Plain doubling alone could leave close to twice the needed capacity, so a bound is worth a test.

The test builds a DCSubtitle reel of 2100 spots at two steps. At 500 the spots are apart, one entry each: 2100. At 100 each overlaps the next, giving 4199 entries. For each I'll assert the size, then that the capacity is at most size times 11/10, tagging the step on failure.